The JPEG decoder trusts the frame header's width and height. A small file can claim a huge image, and the decoder then allocates the whole pixel buffer before the decode fails. Such a file should be refused up front, with a message saying its bytes cannot hold that many pixels.

Right now decodeJpeg only refuses a frame when one side exceeds maxSide. Otherwise it computes byteSize as width × height × channels and allocates that buffer. Only then does jpegDecode find that the data runs out. So a few hundred bytes with a forged header can still make us allocate up to maxSide squared times channels. A lower maxSide would not help, because it would cut off legitimate large images. The real limit is tied to the file size. Every 8×8 block of the full-resolution component costs at least one bit for its DC code, so N bytes can code at most 512·N pixels. I check pixelCount against 512 × byteCount in uint64_t so neither side overflows, then reuse pixelCount for byteSize. The bound is deliberately loose, so no real image trips it.

The test should take a valid encoded JPEG and patch its SOF0 height and width to 8000. The refusal must come from the new check, so the message has to contain "bytes can hold". The test should also confirm that width is still reported as 8000, since the outputs are set once the header is read.